FormModel carries too much public surface. Saving, reading a cell's text, asking whether there are unsaved edits, locking and unlocking the channel table, undo and redo, and view queries such as the status text all hang directly off the class. In particular, the CSV import test fakes a transfer by calling the table lock and unlock directly, which only the transfer side should ever do. The form's interface should be narrowed, and the JSON/CSV exchange tests should check exactly the same behaviour through the slimmer interface.

Right now the exchange tests call `form.Save(out)`, `form.CellText(1)` and `form.HasUnsavedEdits()` as members. The CSV import test brackets a refused import with `form.LockChannelTable()` and `form.UnlockChannelTable()`. That last pair is the real problem. Any caller can freeze the table, when the lock should belong only to whatever drives a transfer.

The other form tests are moving the same way. Undo and redo go through `form.History()`, and view state such as `SouthAfricaSetupEnabled`, `StatusText` and `IsTableLocked` goes through `form.View()`. Save, CellText, ChannelFlag and HasUnsavedEdits become free functions that take the form. I follow that pattern here. `SavedBytes` calls `Save(form, out)` and the base-key test reads `CellText(form, 1)`. The import test checks `HasUnsavedEdits(form)`. I include the shared test support header that the sibling tests include. It probably provides those free functions, but I still need to check where each one is declared.

For the transfer, I use `test::TransferStarts(form)` and `test::TransferEnds(form)` from that support side rather than a public lock. Tests then act as the link would. I did not want to keep the lock as a public member just for tests.

The assertions must not move. An import during a transfer still fails with `kImportDuringTransfer` and leaves the snapshot equal to `opened`. A later import changes only the cells and marks the form as having unsaved edits, and exporting it gives back the same CSV. The saved bytes still match the expected image. One thing to confirm is that `TransferEnds` fully releases the table. If it does not, the following import would wrongly fail.